The text and program editors cannot yet do several things from their menus, because the interpreter side has no way to reach the shell for them. Missing today are modal dialogs such as print and editor options, printing a program (characters to the printer with word wrapping, starting and ending jobs, finishing pages, printer set-up), saving editor settings such as margins, program colours and the tab setting, and managing the command history by reading lines, changing its size and deleting entries. These should work the way the menus promise instead of doing nothing.

The host port is an X-macro list of shell services that the editors and interpreter call. It already covers the editor view, with entries like SETEDITORSCROLLPOS, SHOWRULER and REDRAWRULER. It has nothing for running a dialog template, sending output to the printer or writing an editor setting. The port builder fills each slot. Some slots are plain shell functions, such as RUNDIALOG, PRINTERPUTCHAR, FINISHPAGE, PRINTERSETUPDIALOG and GETLINETEXT. Others are small lambdas that set the shell's print-wrap globals or map an editor setting to its profile key. So the editor code needs matching entries in this list, or it cannot call through the port at all.

I keep the interface narrow and not tied to shell internals. printer_output takes one code: 0 returns the output channel, 1 starts a new print job, and 3 starts one double-spaced. That way the editors never touch RESETOUTPUTCHANNEL, BEGINPRINTJOB or g_output_kind directly. set_print_wrap takes a start column and a column count. For editor settings I add a small enum of its own (EDSET_TEXTMARGINS, EDSET_PROGRAMCOLORS, EDSET_EDITORTAB) rather than exposing the shell's PK_* profile keys, and the shell maps between them. RUNDIALOG needs qxplat::DLGPROC, so the header now includes qxplat/dialogs.h. I place the new enum next to the existing program-wide enums. I need to check that the comment "Message-box styles used across the program" still sits directly above the MBS_* enum it describes, and does not end up above the new one.

The command-history entries pass through to the interpreter's own functions: the history record, its limit, setting the limit, and deleting a line. set_command_history_limit treats 0 as 1, drops the oldest lines beyond the limit, and writes the value as Count. Deleting the line under the browse cursor moves the cursor to the line before it, or to the one after it when no line comes before. Tests should pin down the limit clamp, trimming when a browsed line is dropped, cursor movement when the first real line is deleted, and that a printer_output code with bit 1 (value 2) set turns double spacing on.